A comment that describes case-insensitive hashing and comparing of names sits above EncodeValue, where it describes nothing, while FoldedHash has no comment at all. Readers are misled about what EncodeValue does. The comment should sit with the code it describes.

Right now the line "Hashing and comparing of names without regard to the case of their letters" sits above EncodeValue. That function escapes or quotes values. It checks for blanks at either end and for values that are quoted themselves, so the line has nothing to do with it. Probably the comment drifted away from where it belonged. Its real subject is FoldedHash, whose operator() hashes a name with a case-folding FNV-style loop. FoldedHash currently has no comment. I am moving the line to just above FoldedHash and leaving EncodeValue with only its own comment about values that would not read back unchanged.

I am not rewording the comment. It already says what the struct does, and it probably also covers a matching equality functor near FoldedHash, which I should check. No code behaviour changes, so no test is needed. The only things to confirm are that the code still builds and that the formatting around both spots stays the same.